When a chart widget is rendered into an image, for example by grabbing it to a pixmap or image, its thin lines and edges come out blurry or the wrong width. They should snap to whole device pixels the same way they do on screen, whatever surface the chart is painted on.

Today the chart painters build their PixelGrid from painter.device()->devicePixelRatioF(). In BarChart::paintChart, Chart::paintFrame and LineChart::paintChart that reads the ratio of whatever device the painter holds. The header comment states the problem: while a widget renders into an image, the device is still the widget, and its ratio is not the image's. So the grid rounds lines to the wrong device pixels, and one-pixel lines smear across two. The painter's device transform does carry the real scale onto the target. I'll add a static PixelGrid::of(const QPainter&) that takes the scale from deviceTransform(), as the length of the first row, hypot(m11, m12), so a rotation doesn't throw it off. I'll then switch those three call sites to it.

The constructor already falls back to 1.0 for a non-finite or non-positive ratio, so a degenerate transform stays harmless. Code that plans layout outside painting, such as plotArea, indexAt and the new pointPosition, keeps using the widget's devicePixelRatioF(). It has no painter. A test should render a chart into an image at a ratio different from the widget's and check that line widths come out as whole device pixels.